The Windows gauge window misbehaves in two situations. First, a double-click on one of the source dots switches the source twice. The first click switches it, and then the release after the double-click counts as a second click and switches it back. The double-click should leave the first click's choice alone. Second, a logoff can hang the session on the gauge. If a runtime error box is open, or if saving the options on the way out raises one, the program sits waiting for a click that nobody will give. At logoff the options should still be saved, no box should wait, errors should still reach standard error, and the program should end.

On a double-click message, Handle looks up the dot under the pointer and stores it in pressedDot_, and only dispatches form_.DblClick when the pointer is not on a dot. The release that follows goes to OnButtonUp. That function sees pressedDot_ set, the left button, and the same dot under the pointer, so it dispatches DotClick a second time. The cause is that OnButtonUp cannot tell the release of an ordinary press from the release that ends a double-click. I will remember in the double-click handler that the press landed on a dot. OnButtonUp will clear that marker with std::exchange and skip DotClick while it is set. Using exchange means the marker lasts for exactly one release. Ignoring the double-click message entirely is not an option, because pressedDot_ and the capture are still needed to finish the gesture cleanly.

For logoff, WM_ENDSESSION currently dispatches Unload and returns. Windows may end the process at any point after that. Worse, if Unload throws, Dispatch shows a MessageBoxW that blocks the session. I will mark the session as ending before calling Unload. Dispatch will then check that mark and, after printing the error to stderr, call ExitProcess(1) instead of showing a box.

A box that is already open when logoff arrives needs its own mark, set in Dispatch just before MessageBoxW. In that case WM_ENDSESSION exits with code 1 and does not run Unload on a form that is in an error state. Otherwise it calls ExitProcess(0) once Unload has run. When wParam is false the session is not ending, so the handler just returns 0. WM_QUERYENDSESSION keeps returning TRUE.

The stderr line should match the Qt side exactly: "zeltavor: Laufzeitfehler %d: %s". That needs <cstdio>. Both flags and the double-click marker belong in the header as members, and the Qt window gets the same treatment in its closeEvent and mouseReleaseEvent. Tests should pin down that a double-click on a dot produces exactly one DotClick, and that a dot click after it works normally. Logoff exit is hard to unit-test, so it probably needs a manual check that options are saved and no box blocks.